The simulated target answers serial programming at any SCK speed, whatever clock its fuses select. A real chip on the 128 kHz RC, or on a slow crystal, misses edges that come too fast. The bench should model this so that slow-clock failures and the pacing that fixes them can be reproduced and tested.

Today the header offers fuse queries such as fuse_programmed and serial_programming_enabled, and the fuse write write_fuse_byte. Nothing works out what frequency a chip's fuses select, so Target has no notion of its own clock. I am declaring fuse_clock_hz(chip, xtal_hz) next to those queries, because it is the same kind of fuse interpretation. It reads CKSEL through the part's ClockFuses table. A known internal clock gives its frequency. Otherwise the result falls back to xtal_hz, which covers crystal, resonator and external-clock choices, and also the AT90S parts, whose cksel_mask is 0. A programmed CKDIV8 divides the result by 8. I pass xtal_hz in rather than storing it on Chip, because it is a property of the bench, not the chip. BenchConfig therefore gains it, read from LPTPROG_SIM_CLOCK.

Target computes the clock in enter_reset, since fuses take effect at reset. It then drops any SCK edge that comes less than two cycles after the previous one, rounded up to the nanosecond. A dropped edge leaves SCK at its old level, so the edge back to that level is ignored too. The tests have to pin down several cases. With two unpaced accesses, the factory 1 MHz and the 8 MHz RC are entered. The 128 kHz RC garbles, but works once the bench is paced to 26 042 ns. A divided external clock runs on the bench setting, and the AT90S8515 follows xtal_hz.